Today a manifest lookup gives back only the expected digest for an item path. It does not say which entry matched, how many entries the manifest holds, or whether an entry is the one a lookup would ever reach when the same path is listed more than once. Callers need that entry-level view so they can verify against a digest fetched once and tell duplicate entries apart.

Right now FindExpectedDigest builds the path bytes and calls manifest.Find. If Find returns a negative entry, or ReadDigest fails, it returns an empty CByteVector. Otherwise it copies the bytes into that vector. The entry index is thrown away, and an empty vector is the only sign that nothing was found. I'll move the lookup into a function that returns a bool, gives back the entry index, and fills a caller's digest. It builds the digest in a local vector and assigns it only on success, so a failed lookup leaves both outputs untouched. FindExpectedDigest becomes a thin wrapper over it, so its behaviour stays the same. The writer can then look up the digest once at Create and fail early, rather than looking the path up again at Close.

I also add an entry count and a check for whether an entry is the first one for its path. Entries are sorted by path, and equal paths keep the order they were listed in, so an entry is first when it is index 0 or when the path before it differs. Any index at or past EntryCount counts as not first, and that has to cover 0xFFFFFFFF and an empty manifest. Tests should pin down several things. Each listed path gets its own index and its digest. An unlisted path leaves both outputs alone. Exactly one first entry exists per distinct path, whatever order the paths were listed in. Out-of-range indices are rejected.